When a formula such as "CaCl2.2H2O" is typed with an ASCII dot, the creator window fills the rows with a hydrate reading and gives no sign that it chose one interpretation among several. Users should be told which reading was taken and how to write the other one instead, so that an ambiguous formula is never taken silently. This applies in both the compound and mixture creators.

Today `fillFromFormula` calls `formulaRows` with the formula, the atoms-or-weight flag, `shippedAtomicWeight` and an error string. It shows a message only when there are no rows. Otherwise it fills the element and amount rows and moves focus to the file name field. An ASCII dot is ambiguous: it can separate hydrate parts or mark a decimal amount. When the parser picks the hydrate reading, the user is never told. The parser already knows when it made such a choice, so I will have `formulaRows` return that knowledge through a second output string, `note`, alongside `error`. That signature change has to reach `formulaRows` itself and every other caller.

In the window, I show the note only after the rows are filled, so the user sees the result and the explanation together. I use `MessageIcon::None` because this is information, not an error. An empty note shows nothing. The tests should pin down several things. "CaCl2.2H2O" fills Ca 1, Cl 2, H 4, O 2. The message mentions the alternative spelling "Ca(Cl2.2)H2O". The message appears again when the hydrate is inside a mixture. A formula like "Ca0.5Na1", which has no ambiguous dot, adds no message.